The peak-flow diary report computes diurnal variability by first gathering the calendar days itself, then asking the collection for each day in turn. That rescans every reading once per day. The collection should return every day's variability, in date order, in a single pass.

Today the caller of `CalculateDiurnalVariability` walks the diary's readings and builds a list of days. It only pushes a day when it differs from the previous one, so it assumes the readings are already in date order. It then calls the per-day method for each day, and each call rescans all readings with `SameDay`. That is quadratic in the diary length. It also leaves the day-grouping logic in the tool rather than in the collection, where the reading filter (`IsReading`, a valid civil time) already lives.

I'll declare a method on `KPLPEFEffortsCollection` that returns a vector of (day, percent) pairs. It needs `<utility>` in the header. It will keep only the readings with a civil time and key them by day number. A stable sort by day gives date order without assuming the input is sorted, and consecutive runs are then grouped. Each run goes through the same `Variability` helper with `startMinimum`, so the results match the per-day method. Days without readings don't appear. The tool's loop is then replaced by the new call. A test should check that the day count, the date order, and each value match the single-day results.